Dialog and menu descriptions can hold coordinates and sizes far beyond what a menu record can carry, which is 16 bits per value. This applies both to the `%` dialog lines and to resource-script DIALOG blocks, whose units are doubled into pixels. Such values, and the sums and doublings built from them, should stop at the nearest edge of the range (-32768 or 32767) instead of coming out as wrapped-around nonsense. Values that land exactly on an edge must stay as they are, and the edges must hold even for numbers wider than 32 bits.

A dialog's widget rectangles are stored as left, top, right and bottom values in 16-bit fields. The right and bottom edges come from a position plus a width or height, and the dialog's own extent grows to hold its widgets. In resource scripts every unit is doubled into pixels. The code probably narrows these values into the record with a plain cast, or adds and doubles them in a type that can overflow. If so, `2147483647x1`, `4294967297`, or a resource width of `1073741824` wrap to small or negative numbers. The dialog then gets rectangles unrelated to what was written. I still need to check each place where parsed numbers are stored, summed or scaled.

I want saturation, not rejection. A line with an oversized number is still a meaningful request for "as far as it goes", and the rest of the dialog should load. So I will keep each value in a wide type while it is parsed and combined: position plus size, doubling, and growth of the dialog extent. Each result is then clamped to -32768..32767 when it is stored. Clamping only the final store would not be enough if a 32-bit sum had already overflowed on the way. The parser itself must also cope with digit strings beyond 32 bits.

The edges need care. 1 + 32766 is exactly 32767 and must pass through unchanged, while 1 + 32767 must stop at 32767. A resource x of 16383 doubles to 32766 and stays. 16384 doubles to 32768 and clamps, and -16384 doubles to exactly -32768 and stays. Negative overflow such as -40000 or -32769 stops at -32768. An empty `%` line, which places its widget relative to the previous one, must build on the clamped values without wrapping again. The dialog's own width must not be able to grow past the edge. Ordinary values, such as a height of 95 doubling to 190, must come out as before.

The test should read one text dialog and one resource-script dialog with these cases. It should check every widget's rectangle as a string except the text dialog's first, and check the dialog's width and height. That pins both the boundary values that must survive and the ones that must clamp.